One statement in the ListReader test for blanks, tabs, commas and Fortran number forms runs past the project's line-length limit. It should be rewrapped to match the formatting style without altering the test's behaviour, so formatter checks stay clean and the test stays readable.

In the test AcceptsBlanksTabsCommasAndFortranNumberForms, the statement that builds the ListReader through readerOver with a long literal sits on one line. With the indent, the declaration and that string literal, it is probably past the column limit the formatter enforces. Every other statement in this part of the test already fits, so only this one needs attention.

I'm breaking the line after the equals sign and putting the readerOver call on an indented continuation line. That is how clang-format would wrap it. Splitting the string literal instead would make the input harder to compare against the expectations that follow, such as the title "Title line, kept whole " with its trailing space and the 1e-6f value. The literal and the assertions stay exactly the same, so the test checks the same things. No new test is needed. The only thing to confirm is that the formatter leaves the wrapped form alone.